Callers of the database layer have no way to learn what a SQL statement will do before they run it: return rows, change records, or change the structure. After an INSERT, UPDATE or DELETE they also cannot learn how many records it touched. A front end needs both to choose between showing a result grid and reporting a count.

Today EngineDatabase offers execute, which runs a statement and drops any SELECT rows, and openCursor, which opens a keyset cursor on a SELECT. Neither tells the caller what kind of statement it holds. The SqlTranslator already classifies each statement as it translates it, so I can expose that classification without running anything. I map Select to Query, Insert, Update and Delete to RecordChange, an error code or the Invalid kind to Invalid, and everything else to StructureChange. I prefer this over a keyword check on the SQL text, which would drift from the real translator. With no database open I translate against an empty static schema. When one is open I call refreshIfChanged first so the answer matches the current schema.

changedRecords returns the sqlite3_changes count from the session, or 0 when nothing is open. Tests should check each kind, that a bad statement gives Invalid, and the change count after an UPDATE.